Typing in the editor gets sluggish on very large files, such as an 85 MB G-code body. Each keystroke stalls because the accessibility description of the editor does work proportional to the caret's position in the text on every repaint. Editing large files should stay responsive. The editor should still show up to assistive technology as an editable text widget.

EditBuffer derives from QsciScintilla, so Qt picks up QScintilla's own accessible interface for it. That interface counts the characters from the start of the text to the caret every time the widget paints. With one byte per character and a huge body, that is a pass over roughly half the document per keystroke. The buffer's own row and offset machinery does not help, because the cost sits in the accessibility layer. I don't want to patch QScintilla or turn accessibility off globally. Instead I'll register a QAccessible factory that, for any EditBuffer, returns a plain QAccessibleWidget with the EditableText role. Qt asks factories installed later first, so mine takes precedence over QScintilla's. It returns nullptr for every other object so they keep their normal interfaces.

The factory must be registered only once, however many buffers exist. A private static installPlainAccessible guarded by a function-local static bool handles that. It needs declaring in the header. I'll call it in the constructor before the rest of the setup. The trade-off is that screen readers lose the richer text interface. A test should check that QAccessible::queryAccessibleInterface on an EditBuffer gives the EditableText role and that other widgets are unaffected.